The settings code that draws the animated desktop picture on a page lives under a "preview" namespace and folder. The word "preview" is already used for other things: the Previews page, its scenarios, and the member holding the widget. That overlap makes the code hard to read. The drawing code should be grouped and named for what the pages call it, the illustration. Behaviour must not change.

The desktop drawing types (DesktopPreview, Demo, DemoKind, Scenario, Configuration, ZoneIcon and zone_icon_pixmap) sit in tovra::settings::preview, and their headers are under tovra/settings/preview. Meanwhile SettingsPages already exposes the widget through illustration(), the page table has an illustration field, and the comments speak of "the illustration". I am moving the folder and namespace to illustration so they match that existing vocabulary. I am not keeping a preview alias, because that would just preserve the confusion. The type name DesktopPreview and the member preview_ stay as they are for now, to keep the rename narrow.

Every include path and every qualified name has to follow: the pages header and source, the window tests and this screenshot test. This test has using-declarations for Configuration, Demo, DesktopPreview and Scenario, and a fully qualified DemoKind::Panel check inside the demo loop. Since nothing behaves differently, the existing tests are the check. They still need to compile and pass: the halfway and end screenshots for each demo, and the panel skip.